A neutral who is bound to turn on whoever comes near, such as a smuggler lookout, still looks like ordinary folk in its description until it actually attacks. It should be named in a foe's colour beforehand, while landing folk and anyone who has surrendered should not. The engine's rest-time stand-down and the other places that judge "is this a foe" should all agree on who counts.

Today CEngine::IsFoeToHoldBack is not the only code that knows about a neutral waiting to turn, since the click handling already orders an attack on one. It counts hostile actors, plus neutrals whose brain has a positive proximity range, as long as the proximity tag is empty or already set in the game. The description has none of this logic, so it treats such actors as harmless neutrals. I want the actor to answer the question itself, with the engine delegating to it, probably through an IsFoe that combines hostility with this new check. The engine's function then collapses to a single call.

CActor::WaitsToTurn asks the brain's watch function, which also fills in the tag. It is true only when the relation is exactly neutral, so a surrendered actor is excluded, and the actor has a brain with a watch function that says yes. An empty tag means the actor always waits to turn. A set tag counts only if m_game exists and the quest tag is set, so with no game and a tag it returns false. The actor file now needs to include string and world/game.h. Tests should cover the foe colour for lookouts before they turn, plain white for the ferry keeper and for surrendered actors, and a plain click on a calmed foe opening the monster dialog instead of ordering an attack.